The CPU-drawn frame covers only the headless screen today. I want it to also drive a window on machines without a graphics card, and to be drawable one band of rows per call so the work can be split up. The CPU primitives that fill boxes, draw lines, blit pictures and blend text always cover the whole target surface. Each of them needs to confine its writes to a given range of rows as well as to the surface, so that separate bands can be drawn independently without touching each other's rows.

Right now CpuFillBox hands the rectangle to SDL_FillRect and relies on SDL to clip it to the surface. CpuDrawLine steps along the line and skips points outside 0..w and 0..h. CpuBlit clips its source rows and columns against the target's edges. CpuBlendGlyphs wraps the glyph surface in a keyed Picture and calls CpuBlit. None of them can be told to touch only some rows. Drawing one band of rows per call needs that, so every primitive gets a RowBand holding a top and a bottom row. The quad and splat drawers elsewhere take the same band.

For the blit and the line, this only tightens clipping that is already there. The blit's first row becomes the largest of 0, -y and rows.top - y. Its last row becomes the smallest of sourceRect.h, target->h - y and rows.bottom - y. The line test compares y against max(rows.top, 0) and min(rows.bottom, target->h). The band is half-open: bottom is exclusive, the same as the surface height. A line still walks every step even when most of it falls outside the band. That is wasteful but correct, and lines are probably rare enough not to matter. CpuBlendGlyphs just passes the band on to CpuBlit.

The fill is the one I rewrite. I could keep SDL_FillRect and intersect the box with the band first, then hand it an adjusted rect. Instead I clip the box to the surface and the band myself and write each row with std::fill. That makes the clipping explicit and uses the same rules as the other primitives. I also want plain stores here. A fill that streams past the cache would leave the frame out of cache just before the blits and quads that draw over it. This is a guess about how SDL fills, so it deserves a look, but plain stores are the behaviour I want either way. The row loop also checks left < right, so a box that is empty or entirely off-screen in x writes nothing, and an empty band gives top >= bottom and also writes nothing.

Callers need a RowBand argument wherever they call these functions. The headless path can pass a band covering the whole frame. Tests should draw each primitive twice: once with a full band, and once as two bands that split the frame at a row the shape straddles. The two results should be identical pixel for pixel. Tests should also check that nothing is written above rows.top or at or below rows.bottom. Edge cases worth covering are a box or a blit with a negative x or y, a band that extends past the surface, and an empty band.